Report code converts `const char*` field names, labels and operators to QString inconsistently. Some calls decode as Latin-1, while neighbouring captions and labels decode as UTF-8. Every such string in the report declarations should be decoded the same way, as UTF-8, so any non-ASCII name renders and matches correctly.

In RemittanceReport::declare each column's field name is converted with QString::fromLatin1, both as the element name and as the bound field. The "DescrVelina" check compares a QLatin1String view of c.field. Nearby, many labels and titles already go through QString::fromUtf8. Our sources are UTF-8: the day names contain "lunedì", and "Rif. N° :" has a degree sign. Any non-ASCII byte in a field literal would therefore decode to the wrong characters under Latin-1. The names are plain ASCII today, so output does not change. The point is consistency, so the same mistake can't creep into a name that does carry an accent.

I want one convention across the report code, not a mix of Latin-1 and UTF-8. So the same switch applies to columnFormat, columnTotals, VelinaSchedule, the expiry, order-form, client and commission reports, the day keys in fieldCaption, and the SQL operator in buildFilter. The "DescrVelina" comparison builds a QString from c.field and checks it against the ASCII literal, so its behaviour stays the same. A test should feed a field name with an accented character through columnFormat and the field binding and check that it round-trips intact.